The test WorkersFollowTheAffinityMaskAndTheLimit expects the worker count to equal the CPUs in the affinity mask. On a machine whose cgroup sets a CPU quota, the real count is lower, so the test fails there. It should pass wherever it runs and still check the limit logic.

The test takes its baseline `cpus` straight from CPU_COUNT of the affinity mask and builds every expectation on it. Per the header comment, available_workers also lowers the count to the cgroup CPU quota (of the process's cgroup and those above it) and to max_workers. On a host with a quota below the mask size, the expectations are wrong for reasons that have nothing to do with the code under test. The test cannot compute the quota itself unless it uses the same logic, so I expose cgroup_cpu_limit from the anonymous namespace and declare it in the header, with a comment that also mentions the ancestor cgroups.

In the test I take the minimum of the mask count and the quota. When the quota is 0, meaning none, I use max_workers instead. That second bound probably also covers large machines where the mask exceeds max_workers. I should check how the later assertions use `cpus` with VELKFILE_THREADS, so that each still tests the env limit relative to this lowered baseline.